When a reserved-data block contains DDR_Initialization, Vendor_DDR_Initialization, a GPP block or TZ_Initialization/TZ_Operations, the parser recognises the keyword but creates no package, so those sections are lost. These sections should become real packages, in the order they appear, next to the packages that already work. The DDR keywords should count only when they are the whole line. A GPP block should always end at its own closing line. A package that is rejected should make the parse fail, while the packages and records read before it are kept.

In the keyword table, kErdDdrInitialization, kErdVendorDdrInitialization, kErdGppInitialization, kErdTzInitialization and kErdTzOperations have nullptr as their factory. The parser matches these keywords and then has nothing to build, so the packages never reach m_Packages. The fix is to give each entry a factory: Make<CDDRInitialization>, Make<CVendorDDRInitialization>, Make<CGPPInitialization>, Make<CTzInitialization> and Make<CTzOperations>. That needs erd/Initialization.h and erd/Operations.h included in the parser. I keep the existing boolean flags as they are. The DDR pair stays true, which I take to mean whole-line match. GPP and TZ stay false, so a line that only contains the keyword still counts. Leaving the flags alone keeps matching consistent with the other packages instead of adding special cases.

The edge cases need confirming by test rather than assuming. "DDR_Initialization ; note" and "Vendor_DDR_Initialization x" should produce nothing. "my GPP block" should start a GPP package. A bare "End_GPP" should not start one. TZ_Initialization probably reads no lines of its own. If so, its TZ_Operations sub-block is matched as a separate keyword and gives a second package, so the expected order is TZ initialization then TZ operations.

Failure behaviour is the part I trust least. For GPP, two cases should parse cleanly and still create the package that follows End_GPP. One has a GPPOperations sub-block with an unknown field. The other has an Instructions sub-block with an invalid instruction. That shows the GPP package consumes through its own End_GPP even when its contents do not parse. It matters because the line after End_GPP must not be taken as part of the GPP block. I still need to check how CGPPInitialization reports such sub-block errors, because the test expects the parse to go on.

For a rejected package I want a separate test. It should run AutoBind, a Clock_Enable record, then a DDR_Initialization whose DDROperations holds an unknown field, followed by Uart and a Frequency block. The expected outcome is that the parse returns false and the output is kParsing. Only the AutoBind package survives, and the clock-enable record {0, 1} is kept. The Frequency list stays empty. That shows work before the failure is kept, nothing after it is read, and the failed DDR package is not added.